Resolving a deep path walks every folder level again, one lookup per component. That makes extracting or walking a deep tree slow, and building one costs far more than its depth. I want each path to start from the folder the last path in that folder resolved to. If that folder is renamed away, swapped for another folder, or replaced by a link, the layer must still see the current contents and not a stale folder.

Right now ResolvePath splits the Windows path and checks every component in turn from the drive's host folder, so a path d levels deep costs d lookups. The plan is a per-thread record of the folder part of the last path resolved: its drive folder, its components as the caller gave them, the host folder they led to, and a FolderStamp. The next path can then start at that host folder when the path extends those components. The risk is staleness. A host path string alone is not enough, because someone can rename "a" away and make a new "a", or turn "a\b" into a symlink, and the string still matches. So before reusing the record I stat the cached host folder and require a directory with the same device and inode as the stamp. Otherwise I fall back to walking from the drive. I store the record only when no folder was missing, i > 0, and the stamp is known. I also keep the leading components the record already shares with the path and append only the rest.

The test in this file has to pin exactly that. First I read "a\b\f" so the folder gets cached, then rename "a" to "moved" and recreate the tree with new contents. The read must give "new", and the old tree must still read "old". Then I replace "a\b" with a symlink to "moved\b", confirm it shows as a reparse point, and expect "old" through it. It needs cstdio for rename.